Clock imports and the hours calculation write their rows one INSERT at a time. Against a networked server like PostgreSQL, every row costs a full round trip, so a large import or a recalculation over a year of records takes far longer than it should. The companion database code should offer a shared way to insert many rows of one table with few round trips, so that the import and the hours calculation write in bulk while keeping the same results and error reporting.

Today the import path and the hours calculation each prepare a single-row INSERT, bind values, and call exec per row, inside a transaction they open themselves. That is cheap on SQLite but costly on PostgreSQL, where each exec is a round trip. I want one helper in this file, next to dbErrorOf, that takes an insert head naming the table and columns plus a list of rows, and emits multi-row VALUES statements. It builds a "(?, ?, …)" group with as many placeholders as the first row has values, repeats it per row, and binds positionally. I chunk at 100 rows per statement. That keeps the placeholder count well below driver parameter limits, which probably rules out one giant statement. The full-size statement is prepared once, only when there are at least 100 rows, and reused for every full chunk. The trailing partial chunk gets its own prepare with its exact count. An empty list returns std::nullopt without touching the database. Any prepare or exec failure goes through dbErrorOf, so callers report errors the same way as before.

The helper opens no transaction. The callers drop their own, and the caller's transaction makes the write all or nothing. That part needs checking at each call site. Rows are assumed to all have the first row's width, and I rely on that rather than checking it. Tests should cover 0, 1, 99, 100, 101 and 250 rows, confirm every row lands with the right values in column order, and confirm an error comes back from a failing insert. It would be worth running them against both SQLite and PostgreSQL.